The SVG that plots an experiment builds its legend by hand: the opening group and bold title, then for each series a stroke with a dark halo under its colour and a label. The tribes' curve has exactly the same legend code, with only the title and label text changed. Two copies of the same geometry, colours and stroke widths will drift apart the first time one of them is adjusted. The two plots should share one way of writing their legend, and both SVGs should stay exactly as they are now.

Today texte_svg_experience opens the legend group, writes "Moyenne" in bold at PAGE_DROITE + 30, PAGE_HAUT + 4, and then for each serie_experience writes two lines from PAGE_DROITE + 30 to PAGE_DROITE + 58 at y − 4. One is a #202020 halo at opacity 0.55 and width 6, and the other is the series colour at width 3.5. A text at PAGE_DROITE + 66 follows. The tribes' texte_svg does the same with "Tribus" and a label made of the code and the name. The only differences are the title and the label, so they are the parameters.

I am moving the title and group opening into one helper, debut_legende_svg(titre), and the per-series entry into entree_legende_svg(y, couleur, texte), next to couleur_svg. The label is passed in already XML-escaped, because texte_svg puts the numeric code in front of the escaped name, and escaping inside the helper would not fit that. I am keeping a halo comment in the helper, since that is the reason for drawing the stroke twice. I am leaving y and the step between entries with each caller. The experiment steps by 24, and the tribes' legend inserts an extinction line in between, so the helpers should not own the layout. Once x0l and x1l are gone, the band rectangles below the series, the variance and minimum-to-maximum swatches, need PAGE_DROITE + 30 written out directly. I must make sure the group is still closed later in each function as it was before.

The output must stay byte-for-byte the same. That includes the newline after the title and the missing newline between the two lines and the text. A test should compare the full SVG string of both plots, for example against stored references or a snapshot taken before the change, with several series, a pale colour, and a name that needs escaping.